Memos added by pasting, or by dropping text from another program, cannot be taken back or done again. The memo list is getting an undo history for adding, editing, deleting and moving memos. Pasted and dropped memos should become steps in that history too, named "Paste" and "Drop", so they can be undone like the other memo commands.

Right now pasteAsMemo commits any open edit, adds a memo node at the top level, fills in the memo's times, and stores it through storeOrReport. The drop handler for text from outside the program calls pasteAsMemo directly, so a drop can't be told apart from a paste. Nothing gets recorded for undo. I'm moving the body into a shared addTextAsMemo(text, stepName). pasteAsMemo passes tr("Paste"), and drop passes tr("Drop"), so each step in the history carries the right name. I prefer this to a flag on pasteAsMemo, which would keep the drop path named as if it were a paste.

The step should be recorded only once the row has been stored. storeOrReport now returns true on success. On failure it shows the error box and clears the new memo's id, and recording a row that was never stored would let undo later remove a memo the database never had. Before is empty and after is placedRows({node}), the same shape editCommitted uses for Add. A test should pin down three things: a paste or drop adds one correctly named step, undo removes the memo, and a failed insert leaves the history unchanged.